When a document is rendered to PDF, a heading sometimes lands at the very bottom of a page while the text under it begins on the next page. Worse, a heading that straddles the page edge can be split in two. The printed output looks careless, and readers lose the link between a heading and its section. Any heading below the top level that ends up separated from its first line of text should move to the top of the next page, together with what follows it.

Today main sizes the pictures, sets the page size on the QTextDocument and then asks for pageCount. It never checks where blocks fall relative to page boundaries, so a heading can sit alone at a page foot. My fix runs a pass after setPageSize and before pageCount, so both the page count and the outline built later by outlineOf see the final layout. The pass applies to blocks whose headingLevel is 2 or more and that have a following block. In each one I compare the page of the heading's top, the page of its bottom, and the page on which the next block's first line ends. Page numbers come from floor(y / pageHeight), with a one-unit nudge so a rect that touches a boundary exactly is not counted as crossing it. The first-line height comes from the next block's QTextLayout, and I fall back to the whole block's bounding rect when that layout has no lines.

When the heading is apart from its text, I merge PageBreak_AlwaysBefore into its block format. I set the break only where it is needed, not on every heading, because breaking before each one would waste pages. One subtlety is that a format change re-lays out only part of the document, and headings further down would then be measured against stale positions. So after each move I mark the whole document dirty before checking the next heading. That costs more on long documents, but it is correct.

A test should build a document in which a level-2 heading falls at a page foot and check that it then starts the next page. It should also check that a heading which already fits keeps its format, that level-1 headings are left alone, and that a trailing heading with no following block causes no error.